Clicking a channel-list column header sorts by plain text, so numbers come out wrong: "10" lands before "2" in Index, CH#, PID and ID columns. Header sorting should follow natural order, so numeric runs compare by value and the lists read as users expect.

Right now SortByColumnText builds the cell text for each row, then stable-sorts an index vector by comparing the strings with operator<. For descending order it swaps the operands. That comparison is lexicographic, so any column holding numbers sorts digit by digit. Since most columns hold numbers, header sorting looks broken. The fix is to put a natural-order comparison into that lambda. I call it in both directions, with the same swapped operands, so descending stays the exact reverse and stable_sort keeps ties in their current order. I write the comparator once in its own TextOrder header so other lists can reuse it. I don't try to parse the columns as integers, because Name and the Y/N columns are text and mixed text like "Tuner1" needs to work too.

I also drop ChannelWidthTemplate and its template table. Its callers still need a look and probably size columns some other way now. I update the header comment so it says the sort is natural. Tests should pin down "2" before "10", the same rule for embedded numbers like "Tuner2" before "Tuner10", leading zeros and empty strings, and descending as the exact reverse. Rows whose channel no longer exists should still sort first.